The condominium window's test for printing the sheets finds the modal windows by polling. A 10 ms timer checks again and again for the active modal widget, closes each report preview it finds, and drives the sheets dialog through a flag that says whether it has printed yet. The test depends on timing. It keeps state spread across a lambda, and it copies a pattern that other tests are dropping. It should respond to each sheets dialog and each preview as soon as the window is shown. It should still collect every preview's title and text, and still check that the dialog and the record window are enabled again after printing.

Right now the helper creates a heap QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If that widget is a ReportViewer, the helper saves the title and plain text and rejects it. If it is a visible CondominiumSheetsWindow, the first time the helper calls choose(w) and queues a click on btnImprimir. After that, once the dialog shows as enabled again, it sets enabledAfter, stops and deletes the timer, and clicks btnSair. So it works out what is happening by polling. The printed flag is there only because the timer cannot tell "just opened" apart from "back after printing". If the dialog never becomes enabled again, the timer never stops.

The shared whenModal helper now runs its hook from the modal window's own event loop as the window is shown. That means I can write the sheets dialog handling as plain sequential code: choose, click print synchronously, record isEnabled(), click exit. I no longer need the deferred singleShot click or the printed flag. Printing can open any number of previews, and one whenModal hook fires only once. So I keep the previews in a member, previews_, and add collectPreviews(), which saves one preview and registers itself again before it rejects the viewer. That way the next preview is caught too. Registering again before reject() matters, because a later preview could open from code that runs straight after this one closes. The last hook, which no window meets, should be dropped by the test harness at the end of the test. That needs checking in dropModalHooks.

previews_ is cleared at the start of each print, so the result covers only that print. The test should still assert that command(3) is enabled, that enabledAfter is true, that the record window is enabled again, and that the titles and texts match what they were before.